When a function key enters a command, such as FIT, the command text stays in the Command Window's input line afterwards. Typing a line and pressing Enter should leave the input line empty, ready for the next command, whether Enter comes from the keyboard or from a function key.

Today a function key's pieces are appended to whatever is already typed. A piece without a trailing ? is entered, but the input line keeps it: "FIT" leaves "FIT", and "RE" plus "FIT" leaves "REFIT". A piece ending in ? is left for completion, and the two-piece case already leaves an input line ending in "ZOOM ". I want Enter itself to clear the input line once the line is handed to the dispatcher, the way a typed command behaves. I do not want the function-key path to clear it separately, because then keyboard Enter and key-driven Enter could drift apart.

In the tests, only the expectations in FunctionKeyPieces need to change. Both entered cases should now end with an empty input line. The cases that do not change should still pass as they are. "FIT\ZOOM ?" should still enter FIT and leave "ZOOM ". A piece too long for the input line should still enter nothing. An empty key should still leave "abc". The new dispatcher tests clear the input line themselves before typing each line, so they do not rely on the same clearing behaviour.